The pressure of a periodic model counts the kinetic energy of every atom, frozen ones included. Frozen atoms do not move, so they should add nothing to the kinetic term. The pressure reported with frozen atoms present should exclude them, as a physical pressure would.

Pressure reports a tail correction plus (W + 2K) / (3 V). W is the virial left by the last evaluation of the composite interaction, and K is the kinetic energy from the dynamics masses. Its header comment says K simply comes "from the dynamics masses," and the computation probably sums over all atoms, frozen ones included. When some atoms are held fixed, any velocity they carry inflates K and so the pressure. I want K taken over the moving atoms only, which matches how the dynamics itself should treat them. I would rather filter out frozen atoms inside the pressure than zero their velocities elsewhere, since the velocities may be read by other code. That still needs a look.

The implementation lives in the source file. Its kinetic sum has to skip atoms marked frozen, and I update the class comment to say so. The non-periodic and zero-volume cases still give 0. A test should freeze some atoms that have nonzero velocities and check that the pressure equals the value computed from the moving atoms alone. A second check should confirm that a model with nothing frozen gives the same pressure as before.